The windows_1252 encoding cases sit in a separate hand-written test, apart from the table-driven text cases that already cover decoding and is_utf8. Encoding should be checked from the same table, so that new cases can be added as rows instead of new test code.

Today every_case_of_the_table reads rows and dispatches on the function name. A windows_1252 decode row also encodes the result back and compares it to the input, and is_utf8 rows are handled there too. Encoding on its own, with characters the code page lacks becoming numeric references and a non-UTF-8 byte kept as it is, lives only in characters_the_code_page_lacks_become_references, which has one hard-coded string. I want a "windows_1252_encode" branch, taking three fields, that calls windows_1252::encode(row[1], got) and falls through to the shared comparison with row.fields.back(). After that the separate test can go.

The expectations move into the table file as encode rows. Those rows should pin down CJK characters turning into decimal references, é becoming the single byte 0xE9, and a stray 0xFF passing through unchanged. Other test files are probably being folded into their tables the same way, for example path_exists.